The run needs to attribute each catalogue row to the subfield search boxes that could have taken it. That is how the new per-row report and the summary funnel count stars per subfield. Search boxes reach one pixel past their subfield, so one position can fall in several boxes. Each box must be matched by the same float comparison the screening uses, and the lookup must not scan every subfield.

Today SubfieldGrid only hands out a single subfield's search box through searchBox(i, j, checkRadius). A caller that wants to know which boxes hold a given (x, y) has to loop over every subfield and compare. That costs too much per catalogue row on a fine grid. It also risks disagreeing with the screening, which rejects on x < sx1, x > sx2, y < sy1 or y > sy2 compared in float. I plan to add searchBoxesAt. It first narrows the columns and rows with a small static candidates_ helper, using lower = first + (k−1)·step and the box's reach to upper + 1. The window is widened by twice the float spacing near v plus a pixel, so the float-rounded bounds can't be missed. Each surviving box is then checked with exactly the screening's float comparisons. Indices come out in run order via runIndex, (i−1)·ny + (j−1), as long long, in increasing order.

The edge cases are these. A step below 1 means the grid is finer than the field, so every subfield is a candidate. A position past either end must give an empty range rather than an out-of-range index. A position on a shared edge should land in two boxes per axis. Tests should pin those cases. They should also show that the result matches a brute-force scan of searchBox over random positions, including large coordinates where float spacing exceeds one. The report and summary code, and the expected stderr in the run tests, change alongside.